On Windows the program stops reading its input at a Ctrl-Z byte (0x1A), even in piped or redirected input. On Linux it reads every byte. Input should be read the same way on both systems, so that the same bytes lead to the same dialogue and the same output.

InputReader reads the descriptor `fd` through ReadSome. On Windows the descriptor is left in its default text mode, so the C runtime treats a 0x1A byte as end of file. That is why the ControlCharacters hostile-input row, which contains \x1a, would end early under the Windows build. Text mode also folds CR LF, but the reader already skips white space, so binary mode changes nothing there.

The fix belongs in the InputReader constructor: call _setmode(fd, _O_BINARY) under _WIN32, which needs <fcntl.h>. The other choice is to set the mode in main, but doing it here keeps the promise "reads bytes" inside the reader. The header comment should say that the constructor changes `fd`. A Ctrl-Z typed at the start of a console line probably still ends the input, because the console hands that line back as nothing, which is the behaviour a user expects. The test for this is the ControlCharacters row run against the Windows build. It should show that 0x1A is skipped like any other junk and that the dialogue goes on to A440.